The install tests read awkwardly. Several struct definitions and one comment block run far past the line width the rest of the file keeps. The behaviour of a typed game directory is also split over two tests, ModFilePath and GameDirectoryPath. One checks how the path is joined and the other checks that the typed UTF-8 text is kept, but both describe the same thing. The file should stay within its usual width, and that behaviour should be stated and checked in one place. What the tests check must not change.

At present the file has two small tests about the game directory. ModFilePath, LooksOnlyAtTheLastCharacterOfTheGameDirectory, goes through a table of typed directories, with '|' standing for this system's separator and '~' for the other one, and checks that modFilePath joins "valve" and "kestro.cfg" while looking only at the final character. GameDirectoryPath, KeepsTheTypedTextAsAPathOfThisSystem, checks that gameDirectoryPath turns a UTF-8 string holding an o-umlaut and a trailing backslash-space into the same native path that fs::path built from a u8 literal gives.

Both tests are about one thing: what happens to the directory text the user typed. Kept apart, the second reads as if it covered a separate function instead of the first half of the same path. I want a single test named after the game directory that says it is kept as typed and joined looking only at its last character. I am choosing to merge them, not to rename them in place, because the second test is a single assertion with no setup of its own. It can follow the loop with a short comment saying the typed UTF-8 text is kept as it is. The loop and the expected values stay exactly as they are.

The other issue is width. Three local Case structs are each declared on one line. They are in WritesTheConfigAndAppendsTheExecLine, TheFirstFailureEndsTheInstallAndIsReported and ReplacingKeepsOwnersAndLinksAndFallsBackToWritingInPlace, and each runs well past the width the surrounding code keeps. I will break each one after a member, with the continuation aligned under the first member, and leave the member order and types alone. Aggregate initialisation of the case tables depends on that order, so it must not move.

The comment above DrivePathsAreFoundInTheWinePrefix has a line that is much too long. That comes from "Games" in two cases and the sentence after it. I will rewrap the whole paragraph so no line overflows, keeping the wording word for word. It explains what the fixture models: C: as a relative link to drive_c, D: as a link elsewhere, lookup through WINEPREFIX or else HOME, and "firearms" missing. None of that should drift.

Nothing outside the test file should need to change. The names modFilePath and gameDirectoryPath stay the same. Any test filters or lists that name the old ModFilePath or GameDirectoryPath test cases would need updating. That probably does not apply, but it is worth a quick search.

As for what the tests pin down, the merged test must still assert both halves. The native-path comparison for each table row checks that only the last character of the typed directory decides whether a separator is added. The comparison of gameDirectoryPath's native form against the u8 literal checks that the non-ASCII text and the trailing space survive untouched. The reformatted structs and comment change no assertions, so every existing case should pass exactly as before.